A program started under nohup still ends when it gets SIGHUP. A blocked signal stays queued even while it is ignored, so the signal wait takes it anyway. Users want such a program to outlive its terminal. The tests should be able to start the capstan server under nohup and show that SIGHUP is passed by there, while SIGTERM still ends it.

The test helper for the capstan process can set a controlling terminal through RunOnTerminal, which stores `terminal_`. Start then either launches the binary directly or wraps it in ON_TERMINAL_BINARY. It has no way to start the binary with SIGHUP inherited as ignored. The fix in the signal code leaves inherited-ignored signals out of TerminationSet. To exercise that end to end for the server, the harness has to start it under nohup. I add RunUnderNohup, which sets a `nohup_` flag that applies from the next start on, in the same style as RunOnTerminal.

The two wrappers have to compose. Start builds one command line: on_terminal and its tty first if set, then nohup, then the binary and its args. It launches the first entry with the rest. NohupPath can come back empty when PATH has no nohup, so Start returns false in that case and does not launch something broken. Tests should run the termination cases against the server, including SIGHUP under nohup, where the process must stay up, and SIGTERM must still end it.